The unpack command's --size option only accepts sides from 1 to 256. Icon files can hold images larger than that, and such images can be read, so users have no way to pick one by size when unpacking. --size should accept any size an icon image may have.

Today UnpackCommand::run parses --size with ParseSize, which caps each side at 256. The error message says "each 1 to 256". That cap fits sizes we write icons at, but for unpacking, --size selects an existing image in the file. The reader now allows images up to 1024 pixels a side under iconfile::kIconImageLimits. So a 512x512 entry can be decoded but cannot be chosen with --size.

I don't want to raise ParseSize's limit for every caller, because writing still tops out at iconfile::kMaxIconSide. Instead I'll give ParseSize a maxSide parameter that defaults to the write limit. Unpack will pass kIconImageLimits.maxWidth, cast to int. The usage text must say 1 to 1024 so it matches. ParseSizeList stays at 256. Tests should check that unpack accepts 512x512 and 1024, and rejects 1025 and 0. They should also check that the default ParseSize still rejects 257.